The site program prints its usage errors only in English, but most of its users read Chinese. It should answer in Chinese by default and switch to English only when the person's locale asks for another language. The command-line tests should check this.

Today the site's usage-error path prints the reason and the parser's help text. The test rows for an unknown option and an out-of-range port expect exit code 2 and "Usage:" on stderr. The site is going to choose its text from the system locale. Chinese, the C locale and no language all count as Chinese, and anything else gives English. Once that happens, those rows must expect the Chinese heading "用法：" instead. The exit code and the "--exit-when-idle" check on --help stay as they are.

The catch is that the test inherits the developer's or CI machine's environment, so the language would depend on whoever runs it. I set LC_ALL to C in the process environment, next to the display variables it already clears. That makes the expected language fixed. It also exercises the rule that the C locale reads as Chinese, which is probably what a bare build machine has.